The collab dialog tests keep their UI-driving helpers private to a single test file. These include pointing the client at the local scripted server, reading the last form posted to a path, listing and clicking table rows, answering the user picker, and answering a typed modal dialog. A further collab dialog test needs exactly the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every collab test file, behave as they do today, and leave the existing tests passing untouched.

Right now this test file declares its helpers in an anonymous namespace. `useServer` writes host 127.0.0.1 and the given port into the GCore settings. `lastForm` scans the scripted server's requests from newest to oldest, takes the first one that starts with "POST " plus the path, decodes its body with QUrlQuery and drops "token". `texts` and `clickRow` read and click column 0 of a QTableWidget. `answerPicker` drives a SelectUser modal. The template `answerDialog<Dialog>` runs a flow on the next modal and afterwards calls `FramelessDialog::reject()` if the dialog is still visible. Nothing outside this translation unit can reach any of them.

The need comes from the dialog work going on alongside. CollabDialog is gaining `post`, `isSuccess` and `refusalText`, and `addButtonRow` is gaining a spacing argument, which points to another dialog built on that base, and it will probably get its own test. That test will have to send modal answers, inspect posted forms and pick users in the same way. Copying the helpers is the approach the code invites, but two copies of `answerPicker` or `lastForm` would drift. A shared test fixture class would also work, but these are free functions built around `answerNextModal`, so a plain shared header keeps the call sites unchanged. I am moving them into a header included as "collabhelpers.h" and dropping the QUrlQuery include here, since only `lastForm` used it.

Moving them brings a few details with it. `answerDialog` is a template, so it has to live in the header. The other functions have to be inline, or defined once in a source file, so that several test files can include them without duplicate symbols. `clickRow` uses QFAIL, which returns from the enclosing function, so it has to keep returning void. `lastForm` returns a QMap<QString, QString>. The local `Form` alias, `with` and `group` stay in this file, and because the alias is the same type, existing callers still compile. The default arguments (`visibleOnly = false`, `ok = true`) have to move with the declarations. The header will also need QTest, QScopeGuard, SelectUser and the scripted server and modal-answer headers. Whether this file still uses QScopeGuard directly needs a look before I touch that include.

I also need to check that nothing in this file shadows or redefines the moved names, and that the new dialog's test target builds and links the header's dependencies.

For verification, this file's existing tests should pass with no edits to their bodies. That shows `lastForm` still picks the most recent POST for the path and still strips the token. It also shows the picker still closes on both the confirm and cancel paths, and that a dialog left open by a flow is still rejected. A second test file that includes the header and uses `answerDialog` and `lastForm` should build and run next to this one, which confirms the helpers can be shared.